The general-text lookups (TextOf, WeekdayName, MonthName) and the captions and forms built on them take the language as a bare int16_t, compared against loose constants. Any small integer can then pass as a language without notice. Callers should pass a distinct language type. Lookups must still give English for every code other than German.

Right now Slot compares an int16_t with LanguageGerman and picks slot 1 for German, slot 0 for anything else. TextOf, WeekdayName and MonthName all index the tables through Slot. The language constants live in the general-texts header as inline int16_t values, next to a comment noting the fixed order English, German, Spanish, Portuguese, Italian, French. I am moving the language into its own header and typing it as the scoped enum Language, so Slot becomes a check against Language::German. I keep that shape on purpose: an out-of-range value cast into the enum still falls to English and never indexes past the two slots. Adding a Spanish slot, say, is out of scope.

The same type change reaches UnitWord, DateFormatCaption, CalendarOptionCaption (which also takes a Hyphen enum instead of a bool), NoThousandsSeparatorCaption, ErrorCaption and ResetQuestion. It also reaches frmLargeDisplay's ApplyLanguage, ShowOutput and Form_Load. Other callers probably need a look. The tests should cast odd codes, including -1, INT16_MAX and INT16_MIN, to Language and confirm they still read English. They need a printer for Language so failure messages stay readable.